In co-op, a partner who rides the lift into the next level arrives with the fresh starting weapons and loses the ones it was carrying. The host's own craft already keeps its weapons when the new level's slot table has the same shape. Partners should get the same treatment. Separately, on a co-op client the local craft's voices should be captured rather than played directly, because the host's copy of them is the one heard.

Right now BuildPlayerRefs gives index 0, the local craft, a null VoiceCapture in every case, and only the other crafts get &Player.VoiceCaptures. On a co-op client that is wrong. The host also produces those voices and sends them back, so the local craft's sounds are probably heard twice. I'll add a bClient parameter and leave VoiceCapture null only when I == 0 && !bClient. Both callers need updating: SetUpWorld passes bCoopClient != 0, and StepLevelOnce passes State.Coop.bClient. The header comment should explain why the client captures its own voices too.

For the weapons, RestoreCarriedWeapons already holds the right rule. Carried weapons go back in only if Weapons.Slot is below World.WeaponClasses.size() and the slot count matches the player's current table. Otherwise the fresh set stays. The function lives in the level setup source, where only the host's path can use it. I'll move it here, declare it in the header with a forward-declared FWorld, and include World.h in this file. GiveCarriedState then assigns Fresh.Weapons after ApplyDifficulty and calls the restore with the remote's Current, Slot and Slots when a world exists. A test should select slot 2 on a partner, carry it on, and check that slot 2 survives. It should also drop one slot from the carried table and check that the partner falls back to World->PlayerWeapons' slot and slot count.